The protocol's waits for sign replies run on the real wall clock. Each wait sits in a local event loop until a timer fires or a reply or cancel ends it early. Because of that, tests of send-and-wait behaviour cost real seconds per time-out, and they cannot state exactly how long a wait took. Tests should be able to run the protocol on controllable time, so that a 5-second no-answer time-out finishes quickly and measures exactly 5000 ms. Normal use must keep real time.

Right now runSlices builds a QEventLoop with a single-shot precise QTimer for slices × m_sliceMs. It pushes that loop and its wake mask onto m_waits and execs it. wakeWaits then walks m_waits and quits any loop whose mask is woken, and the destructor quits them all. The only testing lever is shrinking the slice length, and even that still uses real time, with no exact measurement. The mock peer times its late and dribbled answers on its own QElapsedTimer as well, so the two sides cannot share a clock.

I want to route every wait through a TimeSource pointer, m_time, which defaults to TimeSource::system() and can be swapped via setTimeSource; passing null falls back to system. runSlices becomes a call to m_time->waitFor with the slice time and a condition lambda. The source owns the looping, so the protocol no longer keeps the loops or m_waits; waiting() tracks a plain m_waitDepth counter that counts nested waits too. wakeWaits just asks the source to recheck its conditions. Destruction is the tricky edge. The condition captures a QPointer guard and also checks a new m_dying flag that the destructor sets before recheck. Once the wait returns, if the guard is null I must not touch members, so I return before decrementing depth or emitting waitsEnded. Otherwise waitsEnded fires only when the depth falls back to zero, as it does today. The slice-length comment no longer needs to mention tests.

The zero-slice path that just processes events probably stays as it is. Tests should pin an unanswered SendCommandWait to an exact virtual duration, check that a reply or cancel ends a wait early, check that nested waits emit waitsEnded once, and check that destroying the protocol mid-wait returns cleanly.